Extraction writes every entry under the target folder by joining its name to the folder. If a folder along an entry's path, or its extra copy's path, is already a directory link inside the target, the write goes through the link to somewhere else, and so does removing partial output after a failure. Such an entry should fail with code 82, and nothing outside the folder should be written or deleted.

Right now ExtractEntry rejects unsafe names with IsSafeEntryName, checks the content range and the unpacked size limit, then builds output_path and extra_path with JoinEntryPath and SystemPath. Nothing checks what is already on disk below `folder`. A name like "defs\krvdefs.ini" is accepted as safe, but if "defs" is a link to a folder outside, the file lands out there and can replace what is there. The cleanup that removes the entry's outputs on failure would reach out there too. IsSafeEntryName only looks at text, so it cannot catch this.

Before building the paths, I walk each name at every '\' or '/' and test every prefix folder with IsLink, for both entry.name and entry.extra_name. The last component is skipped because it is the file itself, and the existing link handling for planted files probably covers it; that still needs a look. If any prefix is a link, I return kCannotWriteOutput (82) at once, before anything is opened. That way no output exists and nothing is removed on failure, and the whole entry fails even when only its extra name leads out. The header comment for code 82 has to say this. A test should plant "defs" as a link to an outside folder holding a file, then extract an entry under defs plus one whose extra name is "defs/copy.vpx". It should expect 82, the outside file untouched, no copy.vpx outside, and no a.vpx written.